The "keep exceptions inside the library" wrapper exists several times over. Docseal has its own, the card library has its own, the envelope code has its own, and a few functions use hand-written try/catch. All of them should share one guard so the boundaries behave consistently and stay easy to maintain.

Right now this header defines docseal::GuardedCall. It runs a body and turns any exception into the on_failure code. The card library's Guarded does the same with VORPIN_ERR_MEMORY. The envelope code's Guarded splits bad_alloc from everything else. Several ICCertificate getters and ValidateCertificate write out try/catch by hand. These are small copies of one idea, so I'm moving the guard into a shared common/guard.h. From what its callers pass, common::Guarded probably has two forms: one takes a single fallback, and one takes a memory code plus a fallback. GuardedCall then leaves this header, and its top comment shrinks to describe only the code mapping.

Every docseal caller switches to common::Guarded and includes the new header. The string-returning getters give the lambda an explicit std::string return type. I want to check that the card_codes.h functions are still noexcept and don't rely on the guard. Tests should confirm two things. A throwing body still returns the given code: DOCSEAL_ERR_CARD for the card entry points, DOCSEAL_ERR_SERVICE for VerifyCertificate. The string getters return empty on a throw.